Deduplicating candidate template paths keeps a second, separator-collapsed copy of every attempted path's text, even though most paths have no repeated separators. I want that extra copy avoided in the common case, with unchanged results, and a test proving that "prompts//" repeats "prompts" while "prompts/." does not.

In search_profile every built candidate goes through comparable_text. Its collapsed text is pushed into attempted_texts next to the path itself. So each attempted path is stored twice, and a fresh string is allocated per probe even when the path contains no "//". I plan to turn the helper into collapsed_separators, which returns an empty string when the path has no run of separators. The parallel vector then holds only those collapsed texts, and a small lambda picks either that text or the path's own native text for comparison. An empty string is a sound marker for "no collapsing needed": a path that does contain "//" still collapses to at least "/", so it never comes out empty. The two vectors must be pushed together so their indices stay in step.

The test should pin down the equality itself. "prompts//" must dedupe against "prompts". "prompts/." must still count as a distinct attempt, since "." is a real component and is not folded away. The expected attempted_paths are therefore exactly two entries, in order.